The coach calibration run measures only one figure for each of the coach's choices, and it compares that figure with how often the game was actually won. The chance the coach displays comes from the deals that picked the best choice among many, so their luck makes it look better than it is. I want the calibration to test the chance the coach states on fresh deals. The chance it shows should still be reported next to it, so the optimism is visible. The overall line per opponent should give shown, predicted and realised rates together.

Today `Calibrate` plays games through `CoachTable::Play` with a callback that receives a single double per decision. It collects those into a vector and, once the game's outcome is known, pushes one `Decision` per choice with that number as `predicted`. `Rebinned` then groups decisions by predicted chance, sums them per game so that a game's choices count as one trial in the variance, and closes each game into the output bins through `Add`. `CalibrationReport` prints the overall mean predicted, the realised rate and the 99.9 % half band, followed by the per-bin table. Only one chance exists anywhere in this pipeline.

The trouble is selection. When the coach chooses the best of many options on a set of deals, the winning option's estimated chance on those same deals is biased upward. Calibrating against it mixes real miscalibration with that bias. The cleaner test uses a chance re-estimated on fresh deals, which I understand `Precision::check` to supply. When no check deals are asked for, the shown chance is used as the prediction. The shown chance is still worth keeping, because the gap between it and the realised rate is exactly what a user sees at the table.

So the callback from `table.Play` takes two values, shown and predicted. I collect them as pairs, which needs `<utility>`. Each `Decision` gains a `shown` field. `CalibrationBin` gains a `shown` sum and `MeanShown`. The other choice would be a second calibration pass or a separate result keyed on the shown chance. That doubles the play time, and the two figures would no longer come from the same decisions. Carrying both on each decision keeps them paired.

The statistics stay anchored to the prediction. Bin membership in `Rebinned` is still decided by `p`, the predicted chance. The spread still uses `sqrt(p (1 - p))`, so `HalfBand` and `Holds` judge the prediction only. `shown` is just summed alongside it, through the per-game `Open` struct and then `Add`, which gets an extra parameter. The order of arguments matters in two places and I have to be careful with both. The callback hands shown first, while `Decision` lists predicted before shown, so the brace initialiser must be `{p, shown, won, games}`. `Add` takes predicted, then shown, then spread. A swap there would compile silently and corrupt the numbers.

The report's overall line grows a "shown" column ahead of "predicted". The `snprintf` buffer of 256 characters probably still fits, but the opponent name length feeds into it, so that is worth a glance. The per-bin table keeps its current columns. Bins are grouped by prediction, so per-bin shown means would be less telling. Elsewhere the `Calibrate` declaration's comment needs to describe what `precision`'s check does. `CoachTable::Play`'s signature and its other callers also need the two-argument callback, which still needs a look.

A test should pin down several things. With no check deals, shown and predicted are equal on every decision, so `MeanShown` equals `MeanPredicted` for `all`. `MeanShown` of a rebinned bin equals the mean of the raw `shown` values of the decisions whose predicted chance falls in it. Adding `shown` must leave decisions, wins, variance and band unchanged relative to a run that ignores it. With check deals enabled, the shown mean should on average sit at or above the predicted mean. That direction is a statistical expectation, so it needs a generous tolerance rather than an exact assertion.